When new folders appear in a watched tree very quickly, a folder created while its parent is still being listed, before the parent's watch exists, produces no event. Pictures put into such a folder are never processed. Every folder made under a watched tree must be watched and its pictures taken, however fast the folders are created.

Today watchTree lists the subfolders of a folder and then places watches on them, waiting on each path. There is a window between that listing and the moment a parent's watch is in place. A folder created inside that window is not in the list, and its creation fires no event because nothing is watching its parent yet. That folder and everything below it stay unwatched. My fix is to list the tree a second time, after all the watches are in place. I call GetSubDirectories2016 again, using a fresh EnteredFolders that is seeded from results when results exists and resultsAtTop is false, so it follows the first pass. Any folder the second listing finds that the first missed is treated as newly made, so watchTree recurses into it with the same takeFiles and changedSince. Anything created after this point should be caught by the watches themselves.

One edge case needs care. The second listing also returns folders nested below a missed folder. Recursing into those as well would watch them twice. So I keep a set of missed entries and skip any entry whose parent, the path trimmed back to its previous slash, is already in that set, because the recursive call covers it. The paths end in a slash, so the trimming and chopped(1) both have to respect that. To pin this down, a test should create three rounds of sixty nested folders as fast as possible, each holding a picture, and check that every picture comes out "reduced".